Two gaps in the command-line tool. First, warp steps written as NAME=VALUE (for example `--lens level=300`) should accept a parameter name in another case, the same way `run` already accepts `--level` for `Level`: print a note saying which name was taken and give the same picture. Second, the help text for the `bmode` parameter of the zoomed alpha-mask blit (`KivAlphaMaskBlt24_WithZoom`) should list every blend mode the library has, each as its number and label, in both of that operation's entries. Users need the full list to pick a mode.

The `run` path already treats parameter names case-insensitively. The existing test checks that a name given twice in different cases (`--level` and `--Level`) is refused with exit status 2 and "--Level given twice". The NAME=VALUE pairs inside a warp step probably go through their own parser and still need an exact-case match, so `--lens level=300` probably fails today. I want those pairs resolved the same way as `run` options. On a case-only match the tool should succeed and write exactly "kivrel: note: level taken as Level\n" to stderr. The test compares that whole string, so no other output may appear. It also renders `level=300` and `Level=300` to two files and requires their pixels to be equal. That proves the lowercase value was really applied to `Level` and was not just accepted and then dropped.

For `bmode`, the meaning text in the operation table is probably hand-written, so a mode can be left out as the mode table grows. Building that text from `kBlendModes` keeps the two in step. That seems better than adding another hard-coded list or asserting a fixed string in the test.

The new test walks `Operations().All()` and skips entries whose name is not `KivAlphaMaskBlt24_WithZoom` or that lack a `bmode` parameter. For each remaining entry it expects the meaning to contain every mode written as its int32 value, a space, then its label. It also requires exactly two such entries, one per overload. That count makes the test fail if an overload loses its `bmode` text or the name changes, instead of quietly passing over nothing. The failure message uses `op.Id()` so it shows which overload and which mode is missing.